The export command source is out of step with the project's formatting conventions. Its include block is not kept in sorted order: the cli/extract_command.h and cli/search_command.h headers sit in the middle of the engine headers. Several statements also run past the line width the rest of the code keeps to. These include the --extract validation that rejects bad names, the loop that strips export-only options before searching, and the text-save and spreadsheet-export calls. The file should be brought in line with the formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same.

At present run_export_command behaves correctly, but the file does not match what the formatter produces. The include list puts "cli/extract_command.h" after the export headers and "cli/search_command.h" at the very end, when they belong alphabetically just after "cli/command_line.h". Four statements are too long. The first is the one-line `if (!mode) return bad_arguments(...)` with its Chinese message. The second is the range-for over `{"--txt", "--xlsx", "--extract", "--threads"}` that erases options from the copied CommandLine. The third is the `saved = save_text_file(...) == Message::SaveSucceeded` assignment. The fourth is the `export_to_spreadsheet` call. The cause is plain formatter drift, not a logic problem. The same drift probably exists in the neighbouring CLI, GUI, engine and test sources, so they need the same treatment.

I will run the project's formatter rather than wrap lines by hand. That way the breaks fall where the tool wants them, and a later formatting pass won't churn the file again. The formatter moves the two cli headers up beside command_line.h, puts the body of the single-statement `if` and the `for` loop on their own indented lines, and breaks the two assignments after `=` with a continuation indent. I must not add braces or reword anything. The bad_arguments message text stays byte-for-byte identical, as do the erased option names and the return paths through refuse and bad_arguments. Reordering includes is the one change that could in principle matter. These are our own headers, though, and each should be self-contained, so moving them should be harmless. The build will confirm it.

No new test is needed because nothing observable changes. The existing CLI tests for export should pass unchanged. These cover the --extract error message, searching with the option filtering, the empty-result refusals and the txt and xlsx saves. A check that the formatter reports no differences would keep the file from drifting again.